The SOI MOSFET cards (levels 10 and 58) are checked against ngspice-39 for DC, switching and small signal, but nothing checks noise. Noise analysis on these devices needs to match ngspice's output noise on the same deck. That means flicker noise at low frequency, and channel and resistance thermal noise at high frequency, for both tied-body and floating-body devices.

The test file already runs the reference decks through rundeck and compares sampled rows with expectrows. SmallSignalFollowsTheReference is the pattern to follow. Noise is the gap. The noise sources in the engine, flicker, channel thermal and the series and body resistances' thermal noise, have no check against the reference. I'll add a deck, b4soi_noise.cir, with two stages. One has series resistances and its body joined to its contact through the body resistance. The other has a floating body. Between them they exercise the noise paths that depend on how the body is connected. Output noise is swept from 10 Hz to 1e10 Hz in 46 points.

The test should sample rows across the whole sweep so each regime is pinned down. The low rows are dominated by flicker noise, the middle is the crossover, and the top rows are thermal. The values are ngspice-39's figures. The relative tolerance is 2e-6. The absolute floor is 1e-15, well below the smallest value of about 1.2e-8 V/√Hz, so it never masks a mismatch. The header comment also needs to list noise among the comparisons.